Opening a card file in which one card's title is enormous, around a megabyte, makes the program crawl. Every time the card list paints that row, or the card's header shows the title, the whole string gets laid out, and that takes seconds. The list and the header should instead show only the beginning of such a title, ended with an ellipsis. A character outside the basic plane must never be split in half. The card itself, its rename box and the saved file must still hold the full title, so nothing is lost.

Right now the list model hands back the card's full title for display. The read-only header editor shows that same string. A title of a megabyte therefore gets laid out again on every paint, and the cost grows with its length. The fix belongs where the display text is produced. The stored title stays as it is, because the user's data must survive a save, and renaming has to start from the real text. So I want DisplayRole on the list model to return a shortened form, EditRole to keep returning the whole title, and the header to show exactly the display form. That way the two views agree and one helper serves both.

The shortened form keeps up to the first 1000 characters of the title and appends U+2026 when anything is dropped. That allows at most 1001 characters in total. The cut must not leave a lone high surrogate. If the character just before the cut is a high surrogate, I step back one so the pair is dropped whole. Putting an emoji exactly at positions 999 and 1000 in a test title lands the cut between the pair, which makes that edge case easy to hit. Titles at or under the limit should stay exactly as they are. I can still use a width-based elide in the painter on top of this. The point is only that layout never sees the megabyte.

I also need to check every other place the title reaches a widget. Group menus, the window caption and tooltips probably need the same treatment, but each needs a look before I change it. The test builds a file with a plain huge title and another with the surrogate case, and opens each. It checks that the card's Title is whole and that the display text is no longer than 1001 characters, ends with the ellipsis, and is a prefix of the title without a dangling high surrogate. It also checks that EditRole returns the full title, that RV_Header's plain text matches the display, and that SaveToBytes still contains the full UTF-8 title.